This source file, and several others next to it, do not match the formatting the project's code formatter produces. Hand-wrapped lines, long one-line initializers and lines that run past the column limit make diffs noisy and keep any automated format check from passing. I want the file brought exactly to the formatter's output so later changes show only real edits. Behaviour must not change at all: the same structs, the same type description and the same growth logic, only laid out differently.

The file holds the NumPy descriptor head structs (DescrFieldsV1 and DescrFieldsV2), the SliceContainer type with its lazily built PySliceContainer class description, FloatVector's growth in push, and helpers such as import_module and array_api. None of that logic needs work. The trouble is that the layout was written by hand and has drifted from the formatter. Some statements are wrapped even though they fit in one line: the OwnedRef text construction in import_module and the api_table_cell.store call in array_api. Others break differently: the doubled computation in FloatVector::push runs past the limit, and the ClassDescription initializer is packed several fields to a line on a few long lines.

The plan is to run the formatter over the file and accept its output as it comes, without hand-tuning. The statements that fit get joined onto one line. The ternary in push gets broken after the assignment. The ClassDescription aggregate gets one field per line, which also makes the twelve positional fields easier to match against the struct: name, module, base, size, doc, then the dealloc hooks and the trailing 0. Other files in the same tree probably need the same pass. Their struct heads, lambdas passed to object_boundary, switch cases and long calls should get the same treatment so the whole set stays consistent.

One result looks odd. PyObject_HEAD is a macro that carries its own trailing semicolon, so the formatter does not see a statement end there and pulls the next member onto the same line, for example "PyObject_HEAD PyTypeObject* typeobj;". This does not change meaning, because the macro still expands to the object header followed by the member declaration, so the layout and the offsets that later code reads, such as elsize, are the same. I could fence these structs off from the formatter, or teach the formatter to treat the macro as a statement. The first leaves islands of hand formatting in the file. The second is a configuration decision that reaches beyond this file. For now I take the output as it is.

Nothing else needs to change. There are no renamed identifiers, no changed literals and no reordered initializer fields. The docstring text "Utility type that safely stores a native buffer or vector on the Python heap." and the error message "Failed to access NumPy array API capsule" stay exactly as they are.

For checking, the build should give the same result and the existing tests should pass unchanged, since the compiled code should be the same. The main thing to lock in is that running the formatter in check mode over these files produces no further changes. That keeps them from drifting again and tells me the odd joined struct heads are stable output and not something a second run would undo.